The customer search window, opened to pick a customer, uses a fixed 760-pixel width. Its columns keep whatever widths they get, and only the last column stretches. So a long name or address in the shop's list shows cut off, and sometimes CPF or APELIDO are clipped too. The operator then cannot tell similar customers apart. I want the window to open wide enough for the list's texts, without going past the screen and never narrower than it is today. NOME, ENDEREÇO, CPF and APELIDO should show their texts whole, both on opening and after a filter changes the list.

Today the constructor calls resize(760, 460) before the first listing. The grid's horizontal header has setStretchLastSection(true), so APELIDO soaks up the spare room, and NOME, ENDEREÇO and CPF stay at their default section widths. Nothing looks at the actual texts. Names and addresses get truncated, and a formatted CPF may not fit either. The window never grows, so even on a wide monitor the operator sees elided cells.

I want the column widths to come from the content. I'll add larguras(). It measures each of the four headers with the header font, plus a margin from the style's PM_FocusFrameHMargin and a few extra pixels. It then measures each cell with the grid font and keeps the maximum per column. The scan stops at kLinhasMedidas rows (5000). That covers a shop's list, and a huge table won't make opening slow. After the first mostrar(), the constructor sizes the window to the sum of those widths. It adds the layout margins, the frame on both sides and the vertical scrollbar's size hint, which I force to always show so the width doesn't jump when rows appear. The window stays at least 760 and at most the screen's available width minus 40.

I could just turn on ResizeToContents for each section. But that makes the horizontal scrollbar appear whenever the texts overflow, and it fights the fixed window width. Instead I fix the sections, turn the horizontal scrollbar off, and lay the columns out myself in ajustarColunas(). CPF always gets its full width. APELIDO gets what it needs, capped at a fifth of the viewport but never below 60. NOME and ENDEREÇO share the rest, which is floored at 120. If the rest is enough, each gets its need plus half the spare. Otherwise the rest is split in proportion to their needs, computed in qint64 to avoid overflow. APELIDO takes whatever is left, never negative. If the viewport width is zero or less, as before the widget is laid out, I bail out.

The layout has to be redone whenever the viewport or the data changes. I'll call it from showEvent on every show, not only the first, and from a new resizeEvent override. That override is guarded on grade_ because the dialog can get a resize before the grid exists. mostrar() also calls it after repopulating rows, since a filter change such as F6 alters which texts need room. The header needs resizeEvent declared, larguras() returning a std::array<int, 4> (so it includes <array>), and ajustarColunas() declared. The product search form gets a similar treatment with its own measuring.

For edge cases: a missing header item counts as an empty title. Missing cells are skipped. When the screen is narrower than the content needs, the texts still get clipped, but in proportion. The final std::max(desejada, 760) keeps the old minimum width even if the screen limit would go lower.

The test should open the dialog in wholesale mode and wait for the search box to open. It checks that the window is no wider than the screen's available geometry. It then checks that no cell in columns 0 to 3 is visibly cut, using a shared helper that reports clipped cells. It presses F6 to change the filter and checks the cells again, then escapes and expects no selection. The demo shop's data should include names long enough to have failed under the old fixed layout.